When no General MIDI sound font can be found, the MIDI synthesizer should behave as if DirectMusic were absent. There should be no port, and loading a .mid file should fail with the uninitialised error. It should not fall through to the other song formats and produce a misleading result.

Sound font lookup can be redirected with the QMV_SOUNDFONT environment variable, and dmusic::DirectMusicSynth_SoundFont reports the font in use. If that variable points at a file that does not exist, the synthesizer port probably still gets created, or the loader treats the MIDI file as unclaimed and offers it to the other song readers. Either way the caller gets an unhelpful error or a silent song. What I want is the behaviour of a machine without DirectMusic: no port at all, and LoadFile refusing the MIDI with OSND_ERR_UNINITIALISED. It should not go on to try the other readers.

I also need to check that the MIDI path stops right where it detects the missing port and does not fall back to the other formats. That check likely lives in the song loader.

The test points QMV_SOUNDFONT at a file that is missing. It expects DirectMusicSynth_SoundFont to return nullptr, LoadFile on song.mid to return nullptr, and OSND_GetError to report OSND_ERR_UNINITIALISED. It unsets the variable right after loading so that the later tests in MidiSongTest are not affected.